When a command or a window's background worker ends on an unexpected exception, the final error message does not reliably say what actually went wrong. A failure of the race history database or of the learning model can show up as a guess, such as "out of memory", instead of the error's own text. That misleads users and makes reports hard to act on. The final message should keep its usual heading and error number, and then give the exception's own words. Non-UTF-8 bytes in those words should still display readably.

Today `FailureMessageOf(firstText, marker, error, other)` maps an `AppError` to its own number and description. It maps `std::bad_alloc` to number 7 with "メモリが不足しています。". Anything else falls back to the caller's `other`, which `InternalError()` fixes as 51 "内部エラーです。". So for a plain `std::exception` the text it carries is dropped, and whatever the last catch chose to pass as `other` stands in for it. The last catches probably pass a fixed guess. SQLite's and the model library's messages never reach the user.

I want one way to get an exception's words. For an `AppError` that is its description. For `bad_alloc` it is the out-of-memory text, shared as one constant so `FailureMessageOf` and this path cannot drift apart. For anything else it is `what()` decoded with `FromUtf8`, so Japanese text survives and an invalid byte becomes U+FFFD. On top of that, a last-catch message calls `FailureMessageOf` with, as `other`, number 51 and those words. The numbering stays as it is, and only the text becomes honest. I prefer this to adding more `dynamic_cast` branches for each library's exception type, because that would still be guessing. Every command's and window worker's final catch should switch to this; each still needs a look.

The test should pin both the text and the whole message. The cases are an `AppError` with its default description (`kPathNotFound`), an `AppError` with an explicit description, `bad_alloc`, ASCII and Japanese `runtime_error` texts, and an `out_of_range` carrying an invalid byte. The full message should be the heading with the Main marker, then the number: the `AppError`'s own, 7 for `bad_alloc`, 51 otherwise. After that comes "\r" and the text. The test uses `std::function`, so it needs `<functional>`.